When buying stock, a quantity typed into the trade dialog is not honoured if it is larger than the scroll bar can reach. A player with enough cash for tens of thousands of cheap shares should be able to type such an amount and have the purchase go through in full, not be capped or refused because of the scroll bar's range. A refused trade should also leave the player exactly as before: cash and holdings untouched, not just the files on disk. This matters because the typed field is how players enter large orders.

The trade dialog test currently runs with 10000 in cash and a price of 80, so the largest affordable purchase is small. Every quantity it exercises, such as 3 by slider or 10 typed, fits easily within the scroll bar. Nothing checks what happens when the typed amount exceeds the slider's range. The suspected problem is that the dialog ties the quantity to the slider, so a typed value past its maximum is probably clamped or lost before the purchase. On refusal, the test only checks that the folder snapshot is unchanged and that a message was shown. It never confirms that in-memory cash and holdings were left alone.

To reach that case I'll set the game to 100000 in cash at a price of 1. The affordable quantity then becomes large, and a typed 40000 is well within budget, though probably beyond what the scroll bar covers. The price label and the alert text then read x1 and "at 1$ (USD) per unit", so those expectations move with the setup. The fix belongs in the dialog: the typed text should be what gets bought. The slider should follow it as far as it can, and it should not limit the typed value. Simply widening the slider range would only move the limit, so I prefer the first approach.

The existing rows still have to pass with the new numbers. The slider buy of 3, the typed buy of 10 and the Enter refusal on 2.5 are unaffected by the larger budget. The sell rows depend on the 5 shares held, which the setup keeps. The failing-write refusal must still leave everything unchanged.

The new row, "buy typed beyond the scroll bar", should show that a 40000 typed purchase completes like any other. In every refusal branch, the test should also compare cash plus the panel's owned and value labels against "10000055": 100000 in cash, 5 held, worth 5. It should also assert that the holding at index 1 still has quantity 5. That way a refused trade is shown to leave the player's state as well as the files untouched.